The command-builder tests only check the text of the built transcoder commands. They never run any of them. As a result, a command can look right and still produce the wrong format, the wrong duration or the wrong channel layout, fail on odd file names, collide with another job started in the same second, or damage its input. Nothing would catch any of this.

I want tests that run every operation through the real transcoder with real media and check the resulting files: convert, merge, speed, extract, volume and fades, background music, and cut. They should also cover hostile names, broken input, and a context built from the user's settings. The settings-based tests must not touch the real home folder.

Right now the tests in this file build commands from a fixed context: a fake ffmpeg path under /opt/tw and a constant stamp. They assert on the command text and the format lists. That catches mistakes in the templates, but not what the transcoder actually does with them. A filter chain can be syntactically plausible and still give the wrong duration, or a fade can start at the wrong second. The only way to know is to run the command and probe the output.

So I'll add a second group of tests that go through StartTranscoder with a QueueSink and wait for WM_TASK_DONE or WM_TASK_FAILED. A small RunContext helper fills a CommandContext with the installed TranscoderPath, a fresh TempDir, the current LocalTimestamp and a bitrate. MediaEntry probes the real duration, because several builders (merge totals, fade-out placement, cut) depend on it. The checks use the test media helpers: Probe for format, channels, sample rate and duration, and MeasureLevel for loudness over windows. That way each assertion is about audible results, such as a halved volume being about 6 dB lower, silence before the music delay, and looped music still playing past its own length. A shell-level round trip could also check these things, but going through StartTranscoder exercises the same path the app uses.

Some edge cases need explicit tests. Two identical speed commands started in the same second have to get distinct output paths. Without "-y" the second job would otherwise refuse to overwrite and fail, so I start both before waiting on either. Hostile names need coverage too: quotes with a $(touch pwned) substitution, a leading dash, CJK text with spaces, and shell metacharacters. For these the run must succeed, the input must still exist, and no "pwned" file may appear. A text file named .mp3 and a missing input must both end in a reported failure, with the input left at its original size. Converting a wav into its own folder as wav must not clobber the source. Every offered format should be writable. If amr is not offered, its template should still fail cleanly rather than hang.

The settings test needs care. SettingsFile::Instance() reads from the user's home, and I don't want to write to the real one. Before the first Instance() call, a namespace-scope initializer creates a temp directory with mkdtemp, points HOME at it, and points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders. A static initializer in this translation unit runs early enough, probably, as long as nothing else touches settings during static init. That needs a look. The test then writes kKeyOutputDir as a CJK folder name with a space, and flips kKeyAudioQuality between 1 and 0. It checks that CurrentCommandContext creates the folder and maps quality to 320000 and 128000 bitrate. It also checks the built command carries "-ab 128000" and that the output lands in that folder.

This requires new includes: stdlib.h for mkdtemp and setenv, filesystem, MediaHelpers, Messages, SettingsFile and QueueSink. A SilenceWav helper generates silent input from lavfi anullsrc for the background-music test. The test files probably need to link against the app library that provides StartTranscoder and the settings code, and the build setup should be checked for that.

Timeouts are generous (120 s per verdict, 60 s in the concurrent test) so slow machines don't cause flakes. Tolerances follow the media: 0.01 s on computed totals, about 0.1 s on probed durations, and 0.05 s on the wav cut, where sample-accurate cutting is expected.